The language button on the main window does nothing today. It should let the user pick another installed language and bring the windows back in that language at once. The page being shown, the column scroll and the rest of each page's state should stay as they were. If no other language is installed, the user should get a message, and the program should keep running.

Today the App destructor drops the help windows, the about window, the main window and then the pages, in that order, because pages hold pointers into the windows. build_windows only nulls checked_inputs_ before creating the pages, MainWindow and the about window. That is fine for a single build at startup. A live language switch, though, has to tear everything down and build it again while the App lives on. So I pull the teardown into a destroy_windows helper that the destructor and the switch both call. The trouble is that closing a window calls its fields back, and those callbacks reach input_ranges_' on_valid/on_invalid, which point into pages. Before deleting anything I clear those hooks. Afterwards I reset checked_inputs_ and unit_pairs_ so no stale pointers remain.

build_windows then has to start each of these records afresh: fill checked_inputs_ and unit_pairs_, and restore each range's rule from numeric::kRangeRules. The button callback cannot destroy its own window while it is running, so the switch goes through a zero-length timeout, and MainWindow's destructor removes that timeout. Tests should check a few things. With only one language installed, the user gets an alert and the window stays shown. With a second language, it is taken without an offer dialog and the labels come out translated. The shown page, its red nav label and the column scroll should survive the switch, and the settings file should record the new language.